Constants across the remote-control and magnet code are named in a leading-k style (kMaxMagnetBytes, kMaxListedFolders, kOneSource and so on). Other constants elsewhere already use upper case with underscores. The project wants one style for constants so the codebase reads consistently. Behaviour and limits must stay exactly as they are.

This file is a fuzz target. Its fake handler checks that what reaches it respects the remote limits: a magnet link starts with "magnet:" and fits the magnet size limit, torrent bytes fit the torrent limit, the skip list fits the skip limit, and the folder is absolute and inside the tree. It also checks that a folder listing never holds more entries than the listed-folder cap. Each check names the limit constant by its current leading-k name. Once the headers that define these constants switch to upper case with underscores, the old names stop existing and the target no longer compiles. So I point each reference at the new name: MAX_MAGNET_BYTES, MAX_TORRENT_BYTES, MAX_SKIP_ENTRIES and MAX_LISTED_FOLDERS.

I could keep deprecated aliases under the old names, but the reason for this work is one naming style, so I rename every use instead. The values do not change (8192, 1024 * 1024, 100'000, 500), so the fuzzer asserts exactly what it asserted before. Other fuzz targets, such as the one that checks list_folders directly, need the same renames, and I still need to search the project for any remaining leading-k uses. A clean build of the fuzzers is the real check here. No new test is needed.